Every test fixture that uses a private temporary home has to save HOME, the XDG_* variables and TMPDIR itself, put them back afterwards and reopen the registry, or the next test inherits paths into a removed folder. Tests should get this from the temporary home helper itself, so fixtures can drop the duplicated code.

The AppPlayer fixture saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR into m_saved in SetUp. In TearDown it restores them with setenv or unsetenv after home.reset() and then calls registry::ResetForTests(). Several other test files each carry their own copy of a SavedEnvironment class doing the same job. The process-spawning one also covers SDL and display variables and calls registry::ResetForTests. TempHome's destructor already restores the variables it recorded. What it lacks is a registry reopen, which is probably why every caller repeats the work. So I make TempHome call registry::ResetForTests() after it sets the new environment and again in its destructor, after restoring and before removing the folder. Then this fixture only needs home.reset().

SetUp still calls registry::ResetForTests() after home.emplace(), and I leave that as it is. I still need to check what the removed wider SavedEnvironment covered in the process test: variables such as SDL_VIDEODRIVER or LSAN_OPTIONS. Whether TempHome saves those, or whether that fixture still sets them, needs a look. A test should run two fixtures one after the other. It should check that the second gets a fresh home and that the registry opens under it, not under the removed folder.